Our DXF reader is only exercised against files written by one ezdxf version setting. ezdxf can save in R12, R2000, R2004, R2007, R2010, R2013 and R2018 formats, and it changes code page handling across them. Before R2007 it writes ANSI_1252 and escapes characters that code page lacks. From R2007 on it writes UTF-8. We need confidence that a drawing with Chinese and accented text, a 2D polyline and a block reference reads back identically in every one of those formats, because users receive DXF files from many tools and releases.

The existing outside-reader tests run a Python script through ezdxf in a temp directory, read the result back with AcDbDatabase::readDwgFile, and inspect the model space through platform::cad::PeekObject. That covers one format at a time. It leaves open whether the reader handles the code page switch ezdxf makes around R2007. Below that version, non-1252 characters such as 宗地 come out as escape sequences. From R2007 on they are plain UTF-8. A string like "宗地 é" mixes a character that ANSI_1252 has (é) with ones it lacks, so one string exercises both the direct code page path and the escape path.

I'll write one test that loops over the seven versions in a single Python run. The script saves each file next to the script by replacing check.py in sys.argv[0]. It adds a text, a polyline2d, and a block JZD holding a circle, referenced once. On the C++ side, SCOPED_TRACE names the failing version. I check that there are exactly three model-space entities in order, and that the text string equals the original UTF-8 exactly. I also check that the 2d polyline has three vertices, since R12 stores vertices as separate entities. The reference must resolve to a block named JZD with one entity. I use ASSERT_NE on the casts so a wrong type fails cleanly instead of crashing.

I'm not writing a separate test per version. One script run is cheaper, and the trace keeps failures readable. Following the existing pattern, the temp directory is removed only when nothing failed, so the generated files stay for inspection. If the reader mishandles the escapes or the header code page, the text assertion pins it. Any fix needed in the reader itself would be done in the reader code, which I still need to check.